When no voice is installed, start-up tells the user so, but it skips steps the normal start-up takes first. The splash greeting never appears, no default page setup or printable paper size is taken, and the main window may not yet carry its title. Before that message, the whole start-up sequence should have run, so the app is in a consistent state afterwards. A test should guard this order.

Today Event_Open goes from setting the language straight to titling the window. It never shows the splash window or starts its timer. It never calls DefaultPrinter or computes VirtualPaperHeightInit_InPixels and VirtualPaperWidthInit_InPixels. So when the no-voice message fires, none of that exists. I am filling in steps 18 to 21 in start-up: the white splash texts and three-second timer, the default page setup, the virtual paper size from the printable points and Scale, and the network lookup. I am also giving the splash its backdrop at step 6. A saved voice row at or beyond LBVoice()->ListCount() should count as no saved voice rather than an error.

In this test I need the app's state at the moment of the message, not afterwards, because the timer may have stopped by then. So before StartUpRoutine I install a box responder that records three things. The first is whether the splash is visible with TimerSplash active. The second is whether PtrSp exists and VirtualPaperWidthInit_InPixels is positive. The third is whether the title equals App::TitleText(). The responder still appends each request to the recorder and answers 1. Once start-up is done I call boxes.install(), which probably replaces my responder for the later tests. One edge case: without a usable printer, the paper width must still come out positive, presumably from fallback values in DefaultPrinter. That still needs a look.